When an allocation fails during an encrypt or decrypt run, whether on the pipelined filling stage or on the caller's thread, the exception escapes and can end the process. Such a run should instead fail with the run's own out-of-memory code and report not-enough-memory as the last error. The temporary output must be removed and the source left untouched, on both the pipelined and single-thread paths.

Right now `StagePipe::Fill` just calls `fill_(piece)`. If `std::bad_alloc` leaves a fill running on the stage thread, nothing catches it, so the process probably terminates. On the in-turn path the same throw comes up through `Take` into the caller, and it also escapes there. `Fill` cannot map the failure itself because the pipe has no idea which code to report. I want `Start` to take an `escapeCode` and store it in `escapeCode_`, so callers pass `kEncryptOutOfMemory` or `kDecryptOutOfMemory`. The catch then sets `kErrorNotEnoughMemory`, marks the piece Failed with that code, keeps the last error, and returns false. The stream then ends exactly as it does for an ordinary failure. The counting test pipe passes `kNoError`.

A throw on the caller's thread outside the fill, for example from the progress port, never passes through `Fill`. So `RunEncryptChunks` and `RunDecryptChunks` also need wrapping with the same result and code. The test should throw at piece 3 on each thread. It should check that the pipelined and single-thread outcomes are equal, that result, code and last error are correct, that the source is intact, and that only the source file remains in the folder.